The test helpers and test code mix naming styles. Peer helpers use camelCase, like startPythonPeer, freePort, proxyRequest and readLine, and the outgoing namespace sits outside quillon. The tests should follow the project's snake_case convention and nest outgoing under quillon, so the code reads consistently.

This httpbin-backed test file lives in quillon::testing and pulls in Json with an unqualified using outgoing::Json. That resolves only because outgoing is a top-level namespace. Once the outgoing code moves into quillon::outgoing, the unqualified form would probably still resolve from inside quillon::testing. I write quillon::outgoing::Json anyway so it is explicit and matches the other test files. The Httpbin singleton calls peers::startPythonPeer, and the refused-connection case calls peers::freePort. Both need their snake_case names, start_python_peer and free_port, which means the peers header has to be renamed in step.

The rename is mechanical, so the test logic stays as it is. The RefusedConnectionIs502 case still expects 502 twice. Only its line wrapping moves because the call got longer. Every other caller has to move in the same pass, including the raw_peer and download tests, read_line on the peer process, proxy_request, percent_encode and the local helpers. Otherwise the build breaks. The existing suites, once they compile, are the check that behavior is unchanged.